The test harness carries bookkeeping that nothing reads. It records a decidable-pixel count on each location check, and a Newton step count on each found point. The deep-counts helper also has two separate render paths that differ only in whether the approximation table is passed. The goal is to drop the unused fields and fold the duplicated rendering into one path, with the counts compared staying exactly as they are.

In `deep_counts`, when `use_table` is false I return early after calling `render_deep` with a null table. Otherwise I build the BLA coefficients and the `bla_table` and call `render_deep` with it. Those two calls differ only in the table pointer. I'll always build the coefficients and the table, then pass `use_table ? &table : nullptr`. That wastes a table build on the no-table mode, but it gives one call site, and the extra cost is acceptable in a check. The comment should say that the table is built either way. I keep the table a local and don't hoist it out of the call, because it depends on the frame's `frame_max_dc` and the delta type, so it has to be built per call anyway. Building the table also probably must not touch the orbit in a way that changes the no-table render. That is worth confirming.

`check.decidable_pixels` is written but never read. The three-quarters test and its message use `oracle.decidable_pixels` directly, so the field goes from `location_check` too. For the same reason, `found_point::newton_steps` goes. `newton` then becomes a bool, and `make_view`'s initializer loses its trailing zero. A regression test should still show that table and no-table deep counts agree with the oracle in both delta types, and that an undecidable view still reports its problem.